In panels with several texts, the value axis is fitted to the bulk of all texts' values pooled together. A text whose values lie far from the others can then be dropped as a stray and run off the edge. Every text's own bulk should stay inside the axis.

Right now frameFor gathers every value from every series of every text in data.texts into one vector. It calls bulkRange once on that vector. bulkRange trims outliers, so when one text sits far from the rest, its points look like strays against the pooled data. The axis then excludes that text entirely. What I want is to judge each text separately and take the span that covers all of them. Strays inside a single text are still trimmed, but a whole text is never treated as one.

The fix is to move the values vector inside the per-text loop, call bulkRange for each text, and combine the results with the new unite helper. unite has to handle empty ranges: a text with no usable values gives an empty range and must not drag the span toward zero. If every text is empty, the result stays empty, as it would be today. The plane plot's scaleFor needs the same per-text treatment for the log and linear cases, and unite gets its own test.